Saving a report and loading it again does not keep the printer settings a driver wrote intact: a record with every byte filled, including the very last one, does not come back byte for byte. Separately, the designer should open files of version 20, the oldest it supports, just as the preview already does. Both should work and be covered by tests, so driver data is never silently altered and older reports stay editable.

The round-trip test only ever saves a default PrinterSettingsRecord. Default data is mostly zeros, so a bug that drops, truncates or rewrites the tail of the record goes unnoticed. A real driver record can have any value in any position, the final byte included, and that is probably where the save or load path falls short, for example by copying one byte too few or treating the end as a terminator. I want the existing round-trip test to take the printer bytes as a data column, so the default rows keep their old meaning and I add one row with every byte after the device name set to a non-trivial pattern. The device name stays empty because the designer keeps its own name and would not round-trip a foreign one. This needs a way to build a record from raw bytes; if nothing like that exists yet I have to add it alongside the fix.

The loops that reload the file for designer and preview already compare the printer record, so the new row checks the full record on both paths without any extra assertions.

For versions, the wrongVersion test already patches the version field in the raw bytes and checks that the preview loads. I extend it to write 20 as a little-endian int32 and load it with LoadForDesigner, expecting erNone and one band. The bound is the point: 20 must be accepted, so the designer's version check needs a look to make sure it includes 20 rather than starting above it.